The shared prompt answerer used by the benchmarks and screenshot programs has a name tied to the benchmarks and sits loose beside them. Its behaviour is always to decline, and it is used by the screenshot tools too, so its name and location mislead. Give it a name that says what it does, and a home under the bench directory, without changing how it answers.

The tools-screenshot program includes "bench_prompt.h" and derives ShotPrompt from BenchPrompt. It overrides askText to answer from a queue of texts and inherits the rest. The base class answers every question with No or Cancel and every save dialog with `saveAs`, or Cancel when that is empty. So it is really a declining answerer, and the screenshot tools depend on it as much as the benchmarks do. The name BenchPrompt hides both facts. I am renaming it DecliningPrompt and moving the header to bench/declining_prompt.h. Renaming only, with a typedef or a forwarding header left behind, would keep the old name in use, so I am updating every user directly.

In this file that means the include line and the base class of ShotPrompt. The UI-shots and tools-bench mains need the same edit, and I still need to grep for any other includes of the old header. The askText override still matches the base signature. Behaviour does not change: the `std::nullopt` in askSaveFile means the same as `{}`. The build is the check, and the screenshot output should come out identical.